Normalising a very long expression line, such as a pasted blob, is far too slow: the time grows much faster than the text's length. The cleaned-up result should come out exactly as it does now, but in one quick pass, and analysing such a line should still refuse it for its length.

In `normalise_expression`, the cleaned text is scanned from the last character to the first. Each digit is inserted at the front of `pending`, and at every operator the whole accumulated `output` is rebuilt as `c + pending + output`. That copies the output on every operator, so a long line costs time roughly quadratic in its length. I keep the right-to-left scan, because unary minus detection depends on looking at `cleaned[i - 1]`. Both pieces are stored reversed instead, so every step is an append, and the output is turned round once at the end. The unary wrap `(-` number `)` becomes `)` + reversed number + `-(`. That still copies, but only one number's worth. The replaced character `' '` must survive unchanged, so `* (-3)` keeps its space.

The test builds a line of 100000 repetitions of " +12 *-3 x" after a leading "1". It pins the exact normalised string: blanks are stripped, the letter is dropped, and the minus is wrapped as unary. It also checks that `analyse_expression` returns 0 for it.